The Method menu in the low-band solo panel sits too close under the solo switch and cramps the latency label. It should sit lower, with room for both the switch and the menu button. It should stay inside the solo panel so the card keeps its height. The solo panel underneath should still take clicks.

Right now MethodPanel sizes itself as a bare header row plus vertical padding. It is placed methodOffset, a header height plus 12, below the top of the solo panel. ParameterPanels::preferredSize folds methodOffset plus the method panel's height into its own height. The latency label uses the body font with 10 of spacing, which is tight next to the menu. I want the method panel sized like any parameter panel through ParameterPanelLayout::preferredSize, with only its header row filled. I'll lay it over the solo panel's empty content area and push it to a header height plus 14. I'll also shrink the latency label to the small font with 8 of spacing.

A full-size panel would stick out past the solo panel and grow the card. So preferredSize should stop counting the method panel, and the card may cut off its empty lower part. Because the panel now covers the solo panel, the component itself, the view and the view's layout must let clicks pass through to their children. Only the menu and the name then take input. A test should check four things. The menu lies inside the solo panel. It starts at least 36 below the solo switch's top. The panels' preferred height ends at the solo panel's bottom. The latency view is at least its ideal width.